Help currently hands the help file to the system's default opener. On a stage machine with no web browser installed, pressing Help shows nothing. The help pages should display inside the program itself. Links between help pages should stay in-app, while outside links still go to the system opener.

Right now TfrmMain::Help checks whether the help file exists and then passes QUrl::fromLocalFile(file) to m_openUrl. It reports "无法打开帮助文件" only if that call fails. So the whole feature depends on the machine having something registered to open HTML. My plan is to build a help window lazily on the first Help() and keep it as a member, m_helpWindow, which starts as nullptr and is owned by the main window as its Qt parent. Later presses reuse the same window instead of stacking new ones. The header only needs a forward declaration of THelpWindow, plus a helpWindow() accessor so tests can inspect it.

The new window still routes external links through m_openUrl and messages through showMessage, so the injected hooks stay the single seam. ShowFile's return value drives the existing error message. A test should pin down four things: an empty help file is reported rather than shown blank; a real file is shown with the title "帮助和支持"; relative links navigate inside the window; and an https link reaches the opener.